The test fixtures and demonstration data use a real university's name, address and towns: Karnatak University, Pavate Nagar, Dharwad, Hubballi and others. We want neutral, invented names instead, so that nothing in the tests or the demo folder points at one real institution or its places. The checks on letters and reports must still hold with the new names.

In this test fixture the Institution.ini letterhead gets Line1 "KARNATAK UNIVERSITY" and Line2 "Pavate Nagar, Dharwad - 580 003", and the fee record's default city is "HUBBALLI". The covering-letter tests match on these strings, and the demo folder's college list also uses Dharwad, Gokak and Hubballi. I am replacing them everywhere with invented equivalents: "VARADA UNIVERSITY", "Vidya Nagar, Suvarnapura - 599 001" and the city "KOTEBETTA". The fixture and the assertions have to change together. Otherwise the letterhead and address checks on the college letters fail, and so does the check that finds the student's city line.

I am leaving the ReferencePrefix "KU/EXAM/CONVO" and the signing office as they are. The tests assert that the Ref line starts with that prefix, and I would rather not widen the change. The new postcode only has to look plausible and match the assertion exactly. For KOTEBETTA, the student-letter assertions that look up the line containing the city need the new name, and so must any city columns in the seeded data. I still need to check other places that use "HUBBALLI" as an address.